The tests name the cedev binary's path, and the JSON schema checker and its schema folder, through bare macros such as CEDEV_PATH spread across many test files. Tests should use typed, namespaced constants in the project's usual naming instead, so the paths read like ordinary C++ values and stay consistent everywhere.

In this view test, the argv built for the `view` process under a FIFO script and the one-shot `run_command` in EndsWithOneLineWhenTheDeviceHalts both start with CEDEV_PATH, which is probably a compile definition from the build. The other test files lean on the same macro, and on JSON_SCHEMA_CHECK and JSON_SCHEMA_DIR. A macro has no type or namespace, and it clashes with the k-prefixed constant style already used here, as kOffscreen shows. I want a single place, probably a shared test header, that turns the build's definitions into constants like kCedevPath, kJsonSchemaCheck and kJsonSchemaDir inside ce::test. Every use then switches to the constant. Replacing the macro's uses only through an alias macro would keep the untyped name around, so I rename every use at once. I still need to confirm that no leftover reference to the old name breaks the build.

Each use puts the path into a std::vector<std::string> or a std::filesystem::path, so a const char* constant converts there as the macro did. One use joins kJsonSchemaDir with std::string(...) and strings, so that works too. No behavior changes, so existing tests like these view tests keep their expectations. A passing run of them is the check.